The sdp command builds its own context and leaves signals to each pipeline run. As a result, Ctrl-C or SIGTERM is handled inconsistently with the other commands and can be missed outside a run. Every command should stop cleanly under one command-wide signal watcher, so an interrupt always ends the command's work and never kills the process outright.

Today RunSDP creates a fresh core::Context and hands it to pipeline::Run. Any signal handling there comes from the pipeline's own per-run machinery. Replay already shows the weakness of that approach: its comment says a Ctrl-C landing between passes, while a run's watcher is being torn down, could be lost. Main is moving to block SIGINT and SIGTERM up front and to pass one SignalWatcher into every command's run function. So RunSDP needs to take a SignalWatcher& and run the pipeline under signals.Context() instead of a local context. I prefer this over having sdp keep its own context or build a local watcher, because one watcher for the whole command leaves no window where an interrupt goes unnoticed.

The sdp command registration in main probably needs to capture the watcher the same way inspect, pipe and record do, and the RunSDP declaration has to change to match. While I'm in here, the stdout write failure should use core::WriteError("stdout", errno) rather than the generic SystemError form. A test should check that interrupting sdp during observation ends it with the usual outcome rather than killing it.